The round-trip table still lists known faults: the Delivery Store EntryID, accounts taken from the wrong profile, Outlook 2010 accounts landing over another profile's, and options never restored on an Outlook that has not been started. The last one is the worst. When the target key does not exist yet, the restore changes nothing and still says it succeeded. Restoring options or accounts into such a target should now produce those keys. Once these faults are mended, the table should list none, so that any case that fails again shows up as a real failure instead of a skip.

Today `importRegistryItem` returns at once when the target key is missing. Outlook creates the options key only on its first run, and it creates a profile's accounts key only when the first account is set up in that profile. So restoring into an Outlook that was never started, or into a fresh profile, imports nothing, and the caller still reports success. That is the "options not restored" entry in `knownFaults()`. The accounts entries are probably related, at least in part, since a profile without an accounts key never receives any. The Delivery Store EntryID fault and the fault where the first profile's accounts get gathered do not obviously follow from this early return. I still need to check that the rest of the work really clears them before I empty the table.

The simplest fix is to drop the existence guard, so the import creates whatever key it writes. The catch is `RestoreConfig`. It relied on that same guard, so that a configuration aimed at a profile that does not exist did nothing. Without the guard it would silently create a bare profile key. I therefore move the check into `RestoreConfig`: if the profile key is missing, it throws a `Failure` saying there is no such profile and that nothing was changed. A profile that was just created still passes this check, because by then its key exists.

Once the faults are gone, `knownFaults()` becomes an empty static vector. I keep a comment describing the entry format: the case, with "" meaning all cases, the failing check, and the reason. That way the next fault can be recorded the same way. A fixture test should pin the behaviour down. It deletes the options tree and confirms that Work has no accounts key. It then restores accounts and options into Work and expects the whole restore to succeed. Afterwards the options key should be populated, Work's accounts subkeys should equal Outlook's, and Outlook's own accounts should be unchanged.